Opening a model file in the web page takes the file as text and ties parsing, error reporting and installing the model into one engine function. That makes it hard to test and to reuse. Opening should accept the file's raw bytes. A failed open should still report its errors as JSON and leave the running session alone.

Today engine_load_model takes a std::string, runs parse_model_text, and on failure returns {"ok":false,"errors":...} built with names(loaded.errors). On success it resets the session, calls set_active_model and engine_restart, and returns ok true. The deciding logic and the global side effects are mixed together, so I can't check the answer JSON without a live session and engine. It also assumes the input is already text.

I'll move opening into a separate open_model_file that takes a std::string_view of bytes and the name, plus a callback that installs the model. engine_load_model then only passes a lambda that does the reset, the set_active_model (with the shared_ptr moved in) and the restart, and returns the answer. I prefer a callback to returning the model, because the caller can't then forget to install it or install it when parsing failed. The new unit needs json_string. That lives in session.h, so I'm moving it to json_text.h, which session.h includes. Callers that pass a std::string still convert to string_view, but the binding layer probably needs a look. Tests should pin down that a failed open never calls the callback and lists its errors, that a good open calls it exactly once, and how bytes that are not valid text are reported.